The module dialog's 802.1D spanning-tree menu command opens nothing today, because no page is registered for it. Choosing it should open the spanning-tree bridge page and show the device's data, like the other views in the menu. The page-menu test should cover it too.

The page-menu test walks a table of cases. Each case has a menu command, the page it should open, and a probe control that must show the device's data. For most pages the probe is a list, and for System Information it is the description. CModuleDlg::ID_8021D has no entry in the table. That fits, because RegisterModulePages registers no page for it, so the menu command leads nowhere. Registering the bridge page, CStpBridgeDlg, for ID_8021D is enough. The port table and the port page open from the bridge page, so they need no menu commands of their own.

The new case pairs ID_8021D with page 85 and probe 1189. Here the probe is the root field, not a list, so I extend the comment on probe to say that. The test should check that the command opens the bridge page and that the root field fills from the simulated device. For that, the simulator must supply the STP objects, which probably means spanning-tree defaults in the simulator. Those defaults are worth a look, since the trunk feature no longer sets the STP values.